The initializer for the real OS call table is laid out unevenly. The rows break in arbitrary places and the columns do not line up. It should be reflowed into consistent, aligned columns, as the project's formatter would produce. Behavior must stay exactly the same.

kReal is an aggregate initializer for OsCalls. It lists pointers in order: statx, opendir, readdir, closedir, RealOpen, read, write, lseek, ftruncate, fsync, close, rename, unlink, RealMkdir, copy_file_range, fchmod, futimens, getcwd and time. g_calls is then set from it. Today the entries are spread over four rows of different widths with ragged spacing, so the table is hard to scan and diffs against it are noisy. I'll reflow it into three rows of seven, seven and five entries, padded into aligned columns, which is probably what clang-format yields here.

The one real risk is order. Aggregate initialization binds by position, so reordering any entry would silently wire the wrong function to a slot. That would still compile wherever the signatures happen to match. I'll keep the exact sequence and the trailing comma. A build plus the existing tests that go through g_calls should confirm nothing moved. Re-running the formatter should leave the file unchanged.